When an update merges the user's settings over the new version's, a section or key that still holds its delivered value is dropped if the new version no longer has it. The user ends up missing a setting. Such entries should stay as they are, and should give way only when the new version supplies its own value.

MergeSettings starts from the new version's settings in base. It walks the user's sections, and inside each section that is an object in both it walks the keys. Whenever a user value equals the recorded delivered one, it skips that entry so the new version's value wins. The skip runs whether or not base has that section or key. When base lacks it, nothing is written, and the entry disappears on nothing more than the record's word. I could drop removed entries on purpose, but losing something of the user's is worse than keeping a stale entry. So the skip should apply only when there is something to give way to. For a non-object or mismatched section, that means target exists. For a key, it means the key exists in target.

I'll look up existing before the check, so one lookup decides both the skip and the write. When delivered is null, nothing is ever skipped, so that case is unchanged. Tests should cover three cases. A key equal to its delivered value and absent from base must survive. A key equal to its delivered value and present in base must take the new value. A whole section missing from base must be kept.